After a successful link check, the job the timer should run next is stored as a bare number, so nobody can tell what it means or catch a wrong value. The timer jobs should have readable, compiler-checked names, with behaviour unchanged.

In LinkCheck::checkcommunicate, a successful port preparation and probe sets commActive, linkVerified and commSettingsConfirmed on m_shared. It also sets m_shared.timerJob to the literal 1 before calling communicate(). Nothing at that spot says that 1 means the monitoring job. The field is a plain integer, so any number compiles, including one that no timer handler knows. I want a scoped enumeration with a Monitor value. Named integer constants would still let bare numbers through, while an enum class makes the compiler reject them. That means the declaration of timerJob in the session state, and probably every place that sets, compares or switches on it, has to change with it. Each of those needs a look, so no old number stays.

I also rewrap the SilentServerMessage showText call to fit the line width. Its arguments and the failure logic stay the same. A test should pin down that a successful check leaves timerJob at the monitoring job with the three flags set as before. When m_openFaultNamed is false, a failed check should still show SilentServerMessage for a network address and CheckFailedMessage otherwise.